A PACS retrieve and an archive import, or a folder import, can cover the same study. When one runs while the other is writing, rows for the program's own copies can be taken over by another file. That leaves a copy unrecorded and never deleted with its study. Also, a study still being retrieved can lose its rows partway and then be listed again with only the later objects, yet reported as whole. Each object should stay listed once, at the program's own copy, while retrieves and imports run together.

Today the retrieve session writes every file it receives through its batch. If an archive import has already put the program's copy of an object in the data folder, outside this retrieve's target folder, the retrieved file takes that object's row, and the archive copy is left unrecorded. I want the session to decide per file at the moment its batch is written. So I add admitReceived, hooked through the batch's admit callback. It looks up the study's own copies elsewhere in a cached m_elsewhere map. If one is listed and still on disk, the just-made file is removed through removeMade, and the session reports the listed path instead of the received one. Only copies inside the data folder count. A view's temporary files lose their rows when the view closes.

Reading studyFiles for every batch would be wasteful. I cache the map and mark it stale when studiesWritten names our study, but I clear the flag in onFilesIndexed, because those writes are our own. I also add a static isReceiving so that whatever removes a study's rows can skip one whose retrieve is live, or whose thread is still reporting after it is over. Tests should cover an import landing mid-retrieve, a listed copy that has been deleted from disk (the file must then be admitted), and the removal being held off while a retrieve is receiving.